The size limits on JSON input (catalogue, rules, backup, service answers) are looked up in the process-wide program settings every time a text is read. Code that already holds its own settings, such as the ECR tables object restoring or verifying a backup, cannot have its reads bounded by those settings. A transport that has already worked out its own limit cannot pass that number either. Reads should be bounded by the caller's settings, or by a bound the caller supplies. Kinds without a setting keep their built-in limits, and the existing defaults and fallback for bad values stay the same.

Today `InputMaxBytes(kind)` looks at `LimitOf(kind)`. It returns the built-in default when the kind has no key. Otherwise it reads `ProgramSetting(*limit.Key)` and uses the value only when it parses as a number greater than zero. Every reader (`ReadJson`, `ReadPlainJson`, `ReadPlainJsonOrDiscarded`, `ReadPlainJsonPrefix`, `ReadBoundedFile`) takes a `TInputKind` and calls this internally. The bound is therefore always the process's global settings, looked up again on each read. `ReadBoundedFile` even calls it twice, once for the check and once for the read length. Callers holding a `TProgramSettings` of their own, like `TECRTables` with `FSettings`, have no way to pass it in.

I'll make the bound a small value, `TInputBound`, carrying `MaxBytes`, and have the readers take it instead of a kind. It has three constructors. One takes a kind alone and gives the built-in default; it stays implicit so call sites for kinds without a setting still read naturally. One takes a kind plus settings and applies the same rule as before, but through `settings.Value`. The third is an explicit one from a raw `qint64`, for a bound a transport already has. Making that one explicit keeps a stray integer from silently becoming a bound. I prefer this to adding a settings parameter to every reader, because the transport case would still have no way in.

The implicit conversion from a kind has a cost: a kind that has a setting can still be passed alone and quietly get only the built-in bound. I'll state in the header comment that such kinds are read under the run's settings. Call sites for those kinds probably need a pass to check they build the bound from settings. In the backup code, `ReadBackupFile` and `BackupFileSerial` gain a settings parameter, and `ParseBackup` takes a bound. `BackupMaxBytes` goes away, and `TECRTables` passes `FSettings`. Any other callers of these functions will need updating.

Tests should build the bound from `ProcessSettings()` through a helper. They should pin the defaults: 4194304 for catalogue and rules, 67108864 for backup, 1048576 for service answers. With a 108-byte text, a rules setting of 108 must accept it and 107 must refuse it as TooLarge, while the backup bound is unaffected. Nonsense values must still fall back to the default.